After each save, and after opening a project, the script tab rebuilds the whole script. The build runs in the background. But it reads every scene file again each time, and it lays the entire script out in one go. In a large project with hundreds of scene files this takes a long time. The reader also waits the whole time before seeing anything, even though they only look at one place.

Two things are wanted. A rebuild should reread only the scene files that changed. In a large project, the part of the script the reader is looking at should appear first, before the rest is finished.

Today the builder takes a copy of the tree's nodes, the frames folder and the working-copy flag. On a worker thread it produces a complete `ScriptDisplay`, which holds the laid-out document, together with the list of missing paths. It hands the result back through `finished`, and the static `run` does the whole build from nothing on every call. So every save means reading every scene file again. It also means building a large text document before the navigator can show anything. The navigator then shows the display at the old scroll position. Part of the cost is the layout. I am probably moving that into the view, which would load pieces a run at a time, so the builder's job shrinks to reading files into `ScriptPieces`.

To avoid rereading, the builder keeps a `ScriptPieceReader` cache that lives across builds. I hold it in a `shared_ptr` so that a build thread still running when the builder goes away keeps it alive. It is used by one build thread at a time, and never by the owning thread. The one-at-a-time queue already guarantees that. `run` takes the reader explicitly, so tests can drive it without threads.

For showing the wanted place first, the input carries `wantedNode`, with -1 meaning the top. `firstPart` picks a range of nodes around it, or returns an empty range when the project is small enough to build whole. The builder emits `partReady` and keeps that part for `takePart`, then finishes the rest as before. Missing paths move into the pieces.

The output now carries shared pieces, and null means failure. The navigator must be updated to match. It should take the part, show it, and then show the whole script at the same place or anchor.

Tests should pin down several things. Unchanged scene files are not read again. The first part covers the wanted node. Small projects get no part at all. A superseded result is still dropped. And the view keeps its place from the part to the full script.